The item info panel in the startup list can describe a row the user is no longer on. After the list is refilled, after the selected rows are deleted, or when a row is deselected, the panel keeps showing details left over from an earlier row. It should only ever describe the row actually selected now, and be hidden when nothing is selected, so users are not misled about an entry.

The list is refilled in ShowStartupRows and rows are removed in ActionDeleteExecute with fillingStartup_ set, so OnStartupNotify ignores the LVN_ITEMCHANGED notifications those operations raise. OnStartupSelection never learns that the rows it was describing are gone, and grbItemInfo_ stays visible with stale texts. A refill always leaves nothing selected, so I hide grbItemInfo_ right after fillingStartup_ is cleared. After a delete, some other row may still be selected, so I hide the panel only when ListView_GetNextItem with LVNI_SELECTED finds none. I keep the fillingStartup_ guard rather than let the notifications through, because a refill would otherwise fire a selection change for every row.

For an ordinary selection change, OnStartupNotify currently passes -1 on deselection, which throws away which row changed. I now pass change->iItem whether the row became selected or unselected. OnStartupSelection then has to check that row's selected state itself and, probably, show another selected row or hide the panel; I still need to look at it and adjust it. Tests should cover four cases: the panel is hidden after a refill; it is hidden after deleting the only selected row; it stays up when a selected row survives a delete; and deselecting a row clears its details.